When the options form reply is saved and memory runs out partway, some of the seven option values are already stored and the rest are not, which leaves a mixed, inconsistent set. The save should be all-or-nothing: either every option from the reply is stored or none is.

Right now ShowOptionsForm splits LastReply into seven lines. It then walks them one at a time, splitting each on '=' and calling SetOption with kOptionsSection right away. Splitting allocates strings. If an allocation throws while the fourth line is being split, the first three options are already written and the last four are not. The stored options end up part new and part old.

I'm keeping the same two-level SplitText approach but separating parsing from storing. First I split every line into its name/value pair, into a fixed array of seven pairs. Only after all of them succeed do I call SetOption for each one. That way any allocation failure in the parsing step leaves the stored options untouched. SetOption itself can still fail midway. I can't tell from this code whether it allocates, and that still needs a look. A test should force an allocation failure during splitting and check that no option changed. It should also check that a normal reply still stores all seven name=value pairs unchanged.